Several benchmark files each carry their own copy of the same helpers. One is the "fastest repetition" statistic that is passed to Google Benchmark's ComputeStatistics. The others are a set of small deleter structs that wrap OpenSSL and curl handles in unique_ptr. The copies are identical and carry the same explanatory comment each time, so any fix or tweak has to be made in every file. The benchmarks should share one definition of the min statistic and one set of owning handle types, ideally the ones the service code already uses. Measurement behaviour must stay exactly the same.

This crypto benchmark file defines its own helpers in an anonymous namespace. There is min_of, which returns the smallest element of the repetition vector and is handed to ComputeStatistics("min", ...), with a comment explaining why the minimum is steadier than the median on a loaded two-core machine. There are also five deleter structs, Bio_Free, Pkey_Free, Pkey_Ctx_Free, Mac_Free and Mac_Ctx_Free, used to spell out unique_ptr types. These cover the RSA fixture's key, the BIO used for PEM writing and reading, the decrypt context, and the HMAC MAC and context. The signing/login benchmark repeats the same block word for word, and the REST benchmark repeats min_of and its comment. The signing benchmark also carries curl deleters, and the REST one has Curl_Free.

The cause is plain copy-and-paste across benchmark translation units. Nothing is broken yet, but three copies of min_of and its rationale will drift, and the deleters duplicate owning types that the devhost service code probably already defines.

My plan is to move min_of into a shared bench header, bench/bench_support.h, and include it here. The BENCHMARK registrations keep calling min_of unqualified, so the shared header has to put it somewhere this file's lookup reaches. I need to check whether it lands in the global namespace or somewhere else and adjust the calls if not. For the handles, I'll switch to devhost::Bio_Ptr, Pkey_Ptr, Pkey_Ctx_Ptr, Mac_Ptr and Mac_Ctx_Ptr from devhost/services/openssl_util.h. In the other files I'll use devhost::Curl_Ptr and Curl_Slist_Ptr from curl_pool.h. I could instead collect the deleters into a new bench-only header, but that would keep a second set of names for the same ownership. Reusing the devhost aliases means the benchmarks hold their objects exactly as the production code does, and there is only one place to get the free calls right.

The edge case that matters is what each alias frees with. The old Bio_Free called BIO_free_all, not BIO_free. If devhost::Bio_Ptr uses BIO_free, that is still fine for the single memory BIOs here, since neither BIO_new(BIO_s_mem()) nor BIO_new_mem_buf builds a chain. I'll still check openssl_util.h so I know whether behaviour shifts. Likewise Pkey_Ptr must call EVP_PKEY_free, Pkey_Ctx_Ptr EVP_PKEY_CTX_free, and the MAC aliases EVP_MAC_free and EVP_MAC_CTX_free. EVP_RSA_gen's result goes into key.reset, so the alias must take a raw EVP_PKEY*. Any alias with a different pointer type or a non-default-constructible deleter would fail to compile, which catches the mistake early.

Once the deleters and min_of are gone, the anonymous namespace only opens onto the fixture code. The <algorithm> include may now be unneeded, but it is harmless and other code may still use it, so I'll leave it unless it is clearly dead. The other two benchmark files need the same treatment, including the curl_pool.h include where curl handles are owned. Each file must pull in bench_support.h, or the min_of references break.

The tests are the benchmarks themselves. They should build and link with exactly one min_of, with no ODR clash against the shared header's definition. If the header defines it in a header rather than a .cpp, it must be inline. Each case should still report the "min" aggregate alongside the default statistics. A quick run should show the RSA decrypt, PEM parse-each-time, HMAC and curl cases completing without SkipWithError, which confirms the devhost aliases own and release the handles correctly.